When a trapped call into the module crashes, the report gives only the exception name, its code and the address, for example "access violation (0xC0000005) at .text+0x234". That says little about what the code was doing. Crash reports should say what the faulting thread actually did, in words, and keep the code as a reference. Where nothing more is known, they should fall back to today's wording.

Today `TrapResult::describe` formats a crash as `exceptionName(code)`, the code in hex and one place string. The two public overloads build that place up front, either `hex(address)` or `image.place(address)`, and pass it to a private helper. The exception handler records only the code and the address, so nothing about the instruction or the operands reaches the result. I mean to have the handler examine the fault as it happens and keep what it finds in a `FaultFacts` held in `TrapState`. That value is reset at the start of each `trappedCall` and copied into the result. A crash is then phrased as "the module …" from those facts. A description of that kind may mention several addresses, not just the crash address, so the private helper can no longer take one ready-made string. It takes a function that names any address, and both overloads pass their naming rule in as a lambda.

When the words come back empty, the crash text must stay exactly as it is now, and hangs keep "stopped after the time limit at". I also give names to the floating-point exception codes, which currently fall under the generic "exception". Tests should check the fallback string, and a divide-by-zero crash, whose message should name image places and end with the reported code.